Error class 3 of LastErrorCd is named as if it only meant "no temporary file". It is also raised when the file to send is missing or refused, and when a reply arrives out of order or malformed. That misleads anyone reading or extending the send path. The class should get a name that matches all of these uses. Its numeric value must stay 3, because callers test for it.

In `Send::checkArguments`, a missing or non-regular file and a refused file name all throw class `kApiNoTempFile` with detail 2. `sendFile` uses the same class when the PutFile reply has no body. None of these cases involves a temporary file. Receive, the staging copy, copy-out and `Transfer::failed`/`failedUnexpectedly` use it the same way, as the catch-all for a transfer that cannot go on. So I rename the enumerator to `kApiTransferFailure`, keep it at 3, and add a comment listing what it covers. I rename every use instead of adding a second constant, because two names for one value would let the old meaning creep back. The detail codes (2 for the file cases, 0 for the bad reply) and the messages stay as they are. A test should check that these paths still report code 3 with the same detail and text.

In `sendFile` I also drop the empty `{}` placeholder from the file request's initializer. It sits between the md5 and the `EntityText` argument. The request type probably loses that member elsewhere, so I need to check that the remaining arguments still line up with its fields in order. A build and a send round-trip will confirm it.